Running the program as a scheduled job with `--cmd` does not yet work end to end. Nothing runs the opening events in order, so no export happens. The About item in the menu bar does nothing. Tests cannot tell where the settings file lives.

With `--cmd` and no display, the program should read the settings, run one export, save the settings and exit 0. If an error escapes, it should report it, exit with code 1 and do nothing more. Normal runs should open the main window, and About should open the About window.

The App class already declares its own event handlers: Event_Open, _About_Action, GetPreferences, SavePreferences and CheckPrefs. Its UnhandledError comment promises that in command-line mode an error goes to the debug log and standard error and the program ends with exit code 1, without the last log line and without saving the settings. What is missing is the code that drives these handlers. Nothing decides command-line mode from the arguments, and nothing runs App's Event_Open, then the window's Event_Open, then shows the window. Nothing connects About to its handler either.

I am adding a static asksForCommandLineMode that looks for "--cmd" anywhere in the arguments, with the letter case as written. It is static because main has to choose the dialogs and debug log before App exists. runOpeningEvents runs the opening steps once the event loop is up and sends each step's errors through UnhandledError. QCoreApplication::exit only asks the loop to end; it does not stop code that is already running. So UnhandledError sets an endingWithError_ flag, and the opening sequence checks it so that nothing runs after a fatal error. Without the flag, an error in App::Event_Open would still go on to open the window, export, and save the settings. I am exposing the flag through a read-only accessor.

The menu bar needs an owner before any window takes it, and again after that window is gone, so menuBarHolder_ keeps it alive. The preferences file name becomes the public constant kPreferencesFileName, so the subprocess test can find the file under the temporary home. That test should run the real binary with `--cmd`. It should check the exit code and the order of the log lines, and that a key left out of the settings file comes back after the save. For the error path, it should check exit code 1 and that the file is not saved.